The viewer pane has no way to show a zip member. Viewing needs a throwaway copy that lands under the zip temp path no matter how the launch setting is configured. Only the user may read the copy, and it has to vanish afterwards together with its directory.

Today ExtractForLaunch extracts a member into a private directory. It honours the request's useTempDirForLaunch, so the copy may not land in the zip temp path, and it leaves the file's mode as the extraction produced it. I am adding ExtractForViewing, which takes the request by value and forces useTempDirForLaunch on. It then delegates to ExtractForLaunch and chmods a non-empty result to 0600. That way the refusal message and path checks stay in one place and I don't duplicate them. To go with it, RemoveExtractedCopy drops the copy's parent directory through LaunchTempDirectories::Remove. It cuts at the last slash and skips a path with no slash or a root-level one.

The test pins down several things. First, with the launch setting false the copy still starts with zipTemp followed by "/". Second, it has mode 0600 and the right contents. Third, after removal zipTemp is empty and dirs tracks no directories. A refused member like "../evil.txt" should return "", show the "Unable to extract file" message, and leave nothing behind.